Loading print settings from an ini file accepts any integer for the spacings, the fixed row height and column width, and the header, footer, left and right sizes. A file with a value such as RowSpacing=2147483647 or FooterSize=2147483647 loads without complaint. When the page is then laid out, the sums wrap round, and every printed row ends up on one page. Such out-of-range lengths should be refused in the same way a malformed number is, and the grid's settings should stay as they were. Sensible large values, such as a row spacing of a million, should still load and print.

Today LoadPrintSettings reads ColumnSpacing, RowSpacing, TitleSpacing, FixedHeight, FixedWidth, FooterSize, HeaderSize, LeftSize and RightSize through the generic `number` helper, which converts the text and stores it. Any value StrToInt accepts gets through. The print layout adds these spacings, margins and fixed sizes to measured heights and widths in whole device units. A value near the int limits overflows there. The page count then collapses and all rows print on a single page, which is badly wrong and gives no sign of the cause.

The fix belongs at load time. Adding a clamp inside the layout arithmetic would mean guarding every sum. Refusing the value as it is read keeps the layout code unchanged and matches how a malformed number is treated already: an EConvertError that the caller sees, with the settings left as they were. The visual-properties loader is getting the same kind of size check for check-box and radio sizes, so this stays consistent with it. I'll put a small `length` lambda next to `field` and `string`. When the key is present, it trims the text, converts it and compares its magnitude with a limit. Past the limit it throws EConvertError with a "'…' is not a valid length" message. Otherwise it hands off to the existing `number` call, so defaults, absent keys and malformed text behave exactly as before.

For the limit I'm choosing one million, which is a hundred metres in tenths of a millimetre. That is far past any paper, and it still leaves the layout sums room. Both signs need the check, so I compare the absolute value. The catch is that std::abs of INT_MIN is undefined for int. I'll widen to int64_t before taking the absolute value, which means including <cstdint>. The bound is inclusive: exactly one million is kept, and 1000001 or −1000001 is refused. If the text is malformed, StrToInt throws its own EConvertError first, which is the same outcome as before. The other print keys, such as the flags, positions, texts, FitToPage and the fonts, are not lengths and stay on their current helpers.

One question I still need to check: this throws partway through the reads. The test expects a refused file to leave the grid state unchanged, so whether `ps` is a working copy that is only applied at the end is worth confirming.

The tests should cover: INT_MAX and INT_MIN spacings, a value just over the limit, a large fixed height, a huge footer and a negative left size all refused with an unchanged grid state. RowSpacing=1000000 should still load, and after a print preview it should give at least RowCount−1 pages, one page per row, instead of all rows on one.